APE tag reading trusts the size field in the footer whenever it fits inside the file. On a very large file, a damaged footer can claim a size of many gigabytes and the reader tries to allocate for it. Reject implausibly large tag sizes so damaged files are read as having no tag.

TAPEV2Tag::Read takes tagSize from the footer and rejects it only when it is under 32 or when it goes past footerEnd. Past that check it sets ItemsLength to tagSize - 32 and ItemsStart to footerEnd - tagSize, and the item data is probably read into a buffer of that length further on. Since footerEnd is the only upper limit, a corrupt size on a multi-gigabyte file passes and turns into a huge allocation. I'll add a fixed ceiling of 256 MiB, well beyond any real tag, as a constant next to the others, and OR it into the existing early `return true` so it is treated like the other damage cases: no tag, no error.

A fixed cap beats scaling the limit to file size, which would still allow huge values on big files. I'll write the constant as 256 << 20. It fits in int and widens to int64_t, so the comparison is fine. A test should build a footer with a size just above the cap, in a file large enough to pass the footerEnd check (a sparse file would do), and expect Read to succeed with no items. A size at the cap must still be accepted.